The table-view benchmark shows page-fetch timings, but nothing tells us how much of that time is the host's own overhead and how much is SQLite reading the rows. We want a floor to compare against: read the same pages, sorted and unsorted, straight from the workbook with SQLite, and have page fetches judged against it. Today a model's time to release a page is counted as part of its fetch, and that distorts the comparison. The summary should also compare first paint and data() against QSqlQueryModel. It should report medians over repetitions rather than one run.

Right now HostCache::Fetch starts the clock, gets the page through GetTableViewPage, resets it, and only then stops the clock. So every fetch figure also includes releasing the page. A model pays that cost when a page leaves its cache, not when the page arrives. I'll take a second timestamp right after the fetch, return fetch time only, and store the release time in a new lastRelease member. Fetch can no longer be const, so the callers lose their const HostCache. HostPageFetch will add up the release times and keep their mean in a release_ms counter and under a page_release_ key, so the cost is still reported, just separately.

The verdicts have no baseline. "Sorted page fetch <= 1.5x unsorted" compares the host only with itself. What I want is the cost of reading the same rows with SQLite and nothing else. I'll add a reader class, built only when ZEL_BENCH_HAVE_SQLITE3 is set, that opens the workbook file on its own connection. The connection is read-only, uses NOMUTEX, and is memory-mapped through PRAGMA mmap_size to match the host. The reader prepares its statements once with SQLITE_PREPARE_PERSISTENT and reads each value in its storage class into a checksum, passed to DoNotOptimize so the reads aren't optimized away. It builds no strings or cells. I could time the floor through QSqlQuery, but that would pull QtSql's variant construction into the floor, which defeats the purpose.

An unsorted page is the rowid range from row / kPageRows * kPageRows + 1, with kPageRows rows. A sorted page's rows are scattered across the file. The fair floor is one statement with kPageRows rowid placeholders inside IN (...), and the rowids come from an ORDER BY Sales DESC, rowid list. I pick Sales because HostSortedPageFetch sorts on it, and the rowid tie-break matches the host's order. The last page can be short, so any unused placeholders are bound to NULL, and IN simply never matches them. Building the sorted list costs a full sort. I'll cache it in the Dataset as a mutable salesOrder so it is built once per run, not once per repetition.

Repetitions change the reporting. Note will push every mean into Samples(), and PrintTargets will take the Median of a key's samples when it has any, falling back to Figures() otherwise. FigureReporter needs to key on run_name.str() instead of benchmark_name(), because the latter carries aggregate suffixes. Among aggregates it should keep only "median", while still accepting non-aggregate runs.

I'll add three new verdicts. First, first paint within 2 ms of QSqlQueryModel's. The comment has to say why that's lenient: the query model has fetched only its first rows and doesn't know the total row count. Second, random page fetch at most 1.5x the raw read, guarded on rawRead > 0 so a build without SQLite fails plainly. Third, sorted fetch at most 1.5x the raw sorted read, and it also prints the raw sorted/unsorted ratio so seek costs are visible. I'll also add a data() display-role comparison against QSqlQueryModel. To have those figures at every size, I'll drop the kQueryModelFetchLimit skip for the data_ benchmarks. data() only touches rows the query model fetched first, so size doesn't matter.

The build also needs to define ZEL_BENCH_HAVE_SQLITE3 and link sqlite3, which I still need to check. Nothing here is a unit test, but the new sortedPagesHoldTheSortedRows test elsewhere checks the host's sorted order, which is the order the raw sorted read assumes. When I run this, the checks are that the verdict lines print and that the raw figures come out below the host's.